Loading the screenshot history is slow when a folder holds many screenshots, because each record's file time is looked up on its own. The atomic write's temporary file also has a fixed, predictable name beside the target, which could collide with a file the user already has there. Loading should scale with the number of folders rather than the number of files, and the temporary file must never overwrite or reuse an existing file.

Today the header offers atomicTempPath, which derives one fixed temporary name from the target path, so writeFileAtomic may write onto whatever file already sits under that name. I want a function that creates the temporary file beside the target exclusively, under a name with a unique part, and returns its path, or an empty path when it fails. That needs a primitive that creates a file only when nothing exists at the path. On POSIX that is O_CREAT|O_EXCL, and on Windows it is CREATE_NEW. writeFileAtomic's implementation and any callers of atomicTempPath probably need updating.

For history loading, the loader asks for each file's existence and write time one at a time. I am adding listFilesWritten, which returns names plus local write times in one pass. On Windows I can take the times from the find data and look up the time zone once per folder. On POSIX I can simply reuse listFiles and lastWriteTime. Both paths should convert to local time with the offset for the file's own date, so the times do not jump across a daylight-saving change. A name that is missing from the listing, for example because of case differences or a file that appeared later, still has to fall back to asking about the file directly. Tests should pin down that creating a new file fails on an existing path, that the temp names are unique, and that listed times equal what lastWriteTime reports.